Some of this export code, and the files around it, is not laid out the way the project's formatter would lay it out. Long lines and one-line function bodies differ from the house style. I want the code reformatted to the standard layout so that future diffs show only real changes and the formatter check stays quiet. Behaviour must not change.

In this file, the `make_unique<formats::TextFileReader>(sub.src, settings::toFsPath(sub.src))` assignment inside the try block runs past the column limit the formatter enforces. `exportAvailable()` also sits on one line, while the formatter probably wants short function bodies expanded. Neither is a logic problem. The problem is only that running the formatter would rewrite these lines, so every unrelated edit would drag in noise. The related files have the same kind of drift: wrapped `joinPath` calls, ternaries, and `WideCharToMultiByte` argument lists.

I'll apply the formatter's output as it is instead of hand-tuning the wrapping, since any hand-picked layout would be reverted by the next format run. The change is whitespace only. The reader construction, the catch of `formats::FileError` that calls `missing`, and the return value of `groupListXmlAvailable()` all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should report no changes.